When a loader's block is re-read from the measured timing, the result can be bytes shifted by a bit or two from where the data really starts. These bytes still pass the block checksum, so a wrong block is accepted as good. Re-reads must start where the segmenter dated the data, and must be turned down when they look nothing like what the segmenter read. Their end should still allow the segmenter's length, or the reader's own end, or a byte or two less. Bad data is worse than no re-read, because it replaces a block that might have been fixed another way.

Today `VerifyingBytes` tries each start from bit 0 up to `MAX_SKIP` (3) bits into the candidate's stream. For each one it repacks the bytes and tries four lengths: the whole bytes, one or two fewer, and the segmenter's `length`. It returns the first prefix for which `BlockVerifies` holds. The skip was meant to cover a segmenter that dated the data a pulse or a bit early. But the checksum is a column-wise xor, and shifting the stream by a bit shifts its columns the same way. So a shifted reading verifies about as easily as the true one. The loop therefore accepts misaligned bytes, and nothing compares them with what the segmenter actually read.

So I drop the skip and take the bytes exactly as the tracker produced them from the segmenter's data edge. To catch a reading that is aligned but otherwise wrong, I pass in the segmenter's own bytes, `block.bytes`, in place of only their count. I compare the first `COMPARED` (64) bytes, limited by how many whole bytes each side has. At least half must match. The segmenter's reading is usually right in most places even when its checksum fails, so this is a cheap test against a wholly wrong re-read. Note that `2 * same < n` rejects, so exactly half passes. If `n` is zero the re-read is rejected outright. I thought about keeping the skip and using the agreement test to choose among skips. But then agreement would decide alignment, which the checksum cannot confirm, so one fixed start is simpler and more honest.

For the end, the segmenter's length now comes first, then the whole bytes, then one or two fewer. Any prefix shorter than 2 bytes is skipped; before, only 0 was. A one-byte prefix is too weak to count as a verified block. `whole` leaves out a trailing partial byte when `usedBits` is not 8. I no longer rebuild bytes bit by bit, because the start is fixed and `c.bytes` is already packed from the edge.

This only works if the tracker keeps every good bit for a measured block and does not round down to whole bytes. It also must not run the early settling gains when the timing is already known. So `CBoxTracker` gets a measured flag, set in the constructor that takes measured timing. The flag makes `StepBit` use the steady gains from the first bit, and makes `EndData` keep all good bits. The caller in `RereadMeasuredBlock` just passes `block.bytes`. I should still check whether other callers use that constructor and depend on the old byte truncation.

A test should build a block whose correct bytes verify and feed a re-read that is one bit late. The old code would accept it after a skip; now it must be rejected. Another test should check that a re-read agreeing with the segmenter on exactly half the compared bytes is kept, and that one just below half is dropped. Tests should also cover a tracker that runs a byte into the pause, still trimmed to the segmenter's length, and a verifying one-byte prefix, which must not be returned.